When the screensaver reads its settings, a stored value that is not an integer replaces an integer setting that has a default. Examples are a value of another kind such as "3: 50", letters, a number beyond the int range, an empty body, or a float. Such a value should be logged and the default kept, so a bad registry entry cannot change a setting's kind or value.

Today ReadSettings calls m_Settings.LoadFromRegistry, and that load takes whatever the registry holds. If "GammaControl" defaults to the int 50 and the stored text is "3: 50", the entry becomes a string. If the text is "2: abc", the parse gives 0. If the number is too large, ParseInt wraps it to 32 bits without complaint. The load never checks that a stored value fits the entry it replaces. I want ReadSettings to use the checked load instead, LoadFromRegistryChecked. That load keeps an existing int entry when the stored body is not one well-formed int in range. It logs a line of the form 'Settings: "name" holds "text", not an integer: 50 used'. The plain load keeps its current behaviour for other callers.

This test pins the application side. For each of "3: 50", "2: abc", "2: 99999999999", "2:" and "1: 0.5", it writes the value to HKEY_LOCAL_MACHINE. It then builds a Lumivale and calls ReadSettings. It checks three things: GammaControl is still kind int, it still holds 50, and the exact log line appears. Afterwards it removes the value so later tests start clean.